The built-in photo is decoded at its full 712×1044 pixels, although the preview and the tiles never show it that large. That wastes memory and decode time. It should be decoded only as large as the preview needs at the screen's device-pixel ratio. Its logical size must not change, so the layout and the pieces stay exactly as they are today.

The window test currently pins the built-in photo's decoded image at 712×1044. The preview test samples it with a scale of 920.75/401 photo pixels per preview pixel. That 920.75 is 127/144 of the 1044 long side, which is the source square that paintPreview stretches over the 401-pixel preview. Decoding at full size gives about 2.3 image pixels per preview pixel at ratio 1, which is more than needed. I want the decode size to come from the device-pixel ratio: just enough long side that the source square covers the preview's device pixels one to one. The tile faces need less than that. The picture's width and height must still report the full-size extent, 712 and 1044 pixels at 2540/96 units each, so sourceSide and pieceSide are unaffected.

The window test should pin several things. The width and height keep that extent. At ratio 1 the image is half size, 356×522. The condition 522·127/144 ≥ 401·dpr holds, so a high-DPI screen would not be undersampled. The preview test's scale should use photo.width()/712 rather than assume full size, so its colour comparisons still line up.